The session registry read (the per-pid ".json" files under the Claude home's sessions folder) carries its own directory handling. Every call opens the folder, stats it and re-stats each entry. It also builds a fresh map even when nothing changed, and the engine index keeps its own copy. This duplicates the folder watching that the transcript listing now goes through. Bring the registry onto that same watched-file state. While the folder's entries and every registry file are unchanged, the very same registry result should come back, so callers can share it and compare it cheaply. What readSessionPIDs returns must stay the same.

Right now readSessionPIDs opens the folder with O_DIRECTORY, fstats it, and reuses a cached list of ".json" paths while the device, inode, mtime and ctime all match. Otherwise it lists the folder with readdir. It keeps that listing only when at least registryListingSettleTime has passed since the folder last changed, because a change inside the same timestamp tick would leave both times unchanged. It then stats each path relative to the folder fd and runs it through registryCache_, which skips the parse for unchanged files. It still puts together and returns a brand-new std::map on every call. The CachedEngineIndex then stores that map by value.

The transcript side now lists and stats through watched_, which hands out shared entry vectors and per-path FileStat::Info. I want the registry to use the same source. One refresh per pass then serves both, and the hand-rolled open/fstat/readdir code, the CachedRegistryListing fields and the settle constant can all go. The dirent/fcntl/stat/unistd includes and the ClaudeFolderStat include go with them. I'll split the work in two. readSessionPIDs refreshes watched_ and dereferences the result. A new sessionRegistry(folder) returns a shared_ptr<const Registry> that CachedEngineIndex can hold directly. sessionRegistry itself does not refresh, so I need to check that whatever builds the engine index refreshes watched_ before calling it.

The cache key is the folder, the entries pointer and the list of infos for the ".json" entries in listing order. Comparing the entries pointer first makes the common case cheap. A value comparison of the entry vectors still catches a re-listing that came out identical. If everything matches, I return the cached registry pointer itself. I'm choosing this over keeping only the path list cached. That approach still walked every file and rebuilt the map, and it gave callers nothing stable to compare against. The comparison needs operator== on WatchedFileStat::Entry and FileStat::Info, which I still need to confirm exists.

Edge cases. If the folder can't be listed, a static empty registry comes back, so the result is always non-null. If an entry is listed but its stat fails, the file has probably vanished, and I skip it rather than trying to read it. A nullopt in the info vector still takes part in the comparison, so the file's return is noticed. Names shorter than five characters, or not ending in ".json", are ignored on both passes. The building pass walks entries in the same order with a running index into the infos, so the filter has to stay identical in both loops. Parsed session strings are moved into the map instead of copied.

The settle-time protection no longer lives in this code. I need to look at how watched_ handles a folder or file that changes within one timestamp tick. If it doesn't guard against that, the registry could go stale until the next visible change. registryCache_ is still consulted with the info, so unchanged files are not re-read when the result must be rebuilt. The lock becomes registryLock_, guarding cachedRegistry_. The build happens outside the lock and the store happens under it. The header also needs the new aliases and the CachedRegistry struct.

A test should check several things. Two calls with nothing touched return the same pointer from sessionRegistry, and an equal map from readSessionPIDs. Adding, removing or rewriting a pid file changes the result. A non-".json" file is ignored. A missing folder gives an empty map. A file deleted between listing and stat is simply left out.